The page's loopback connection is closed after every few requests, so the browser has to reconnect partway through a session. Kept-alive connections should stay open for as long as the page's browser wants them. Idle connections must not tie up workers that other requests need.

Today LoopbackLimits has, besides max_workers, max_waiting and max_head, only head_wait, the time a new connection gets to send its request head, plus the comment that kept-alive connections wait "as long as the keep-alive time-out says". That time-out and the per-connection request count come from the library's defaults, which the server never overrides. The other change's comment gives those defaults as 5 requests and 5 s. They suit a server where an idle connection holds a worker thread. Here a waiting connection costs only a place in the waiting room, which is bounded by max_waiting (512). So the low limits just force the page to reconnect every fifth request.

I am adding keep_alive_idle (300 s) and keep_alive_requests (100,000) to the limits and passing both to set_keep_alive_timeout and set_keep_alive_max_count in the LoopbackServer constructor. I keep them as limits rather than removing them, so a misbehaving client still has an upper bound. Browsers drop idle connections sooner than 300 s anyway. A test should check that one connection serves 20 mixed requests without "Connection: close" and stays open afterwards. It should also hold 120 idle kept-alive connections, more than max_workers, and check that none of them gets closed and none blocks the active connection.